The help and info texts, and the toggle of a running instance, get the program name from process-wide copies of argc and argv that someone has to remember to fill in first. The action words and the option pairs should be read together from the command line in a single pass, in the order they are given. Words like --help, --info and --version should stop the program at the point they appear, while --toggle should let the remaining options still apply. The program name should be passed in explicitly rather than taken from a hidden global.

Right now `print_help` and `print_info` read `saved_argv[0]` for the usage line, and `toggle_other_instance` builds its two-entry argv for `instance_toggle_early` from `saved_argv[0]` as well. The file defines `saved_argc` and `saved_argv` but never sets them. Somewhere else, probably in main, they get assigned, and the action words are probably matched there too, apart from where option pairs are applied. The texts only work if that assignment happens first. The rules for what an action word does also sit away from the functions that carry out the action.

I want one table that pairs each word with what it runs and whether it ends the process. Then one loop walks the arguments from index 1. An action word runs right away with `argv[0]`. If the word ends the process, it calls `exit(1)`. Whether or not a word matched, every adjacent pair `argv[i]`, `argv[i + 1]` goes to `settings_apply_option`, including pairs that start with an action word that does not end the process. I could have kept a separate pass for words and another for options, but that would lose the ordering. A late `--help` should still come after the options before it, and `--toggle` sets `settings.start_toggled` at the point it appears.

There is one subtlety. The option parser trims its strings in place, so by the time I compare `argv[i]` against the words, the previous pair may already have changed it. I'll note that in a comment so nobody "fixes" the order. The last argument has no partner, so the `i + 1 < argc` bound skips it as a pair, but it is still checked as a word. `--version` and `--toggle` take no program name, so they are wrapped in small lambdas to fit the common signature. With the globals gone, `toggle_other_instance` passes a literal "kavlor" as argv[0] to `instance_toggle_early`. That function probably only looks past index 0, but I should check.

Outside this file, the header needs the new signatures, the word table type and its count, and the reading function. Whatever assigned `saved_argc` and `saved_argv` and matched the words must switch to calling the new function, and any other users of those globals need a look. Tests should pin down a few things. An ending word exits after the earlier pairs have been applied. `--toggle` does not exit, and the options after it still apply. A trailing lone argument is never applied as an option. Help output shows the given program name.